The note on the catalog's empty page should sit centred under the title and never have its wrapped lines cut off, at every window width, language and main category. It should show as one deliberate, readable block, not a full-width run of text. A layout test should check the centring.

Today buildEmptyPage adds emptyNote_ straight into the column, so the label takes the column's whole width. The label centres its own lines, but the widget spans the column edge to edge. The obvious fix is to give the label a centre alignment in the column. But a word-wrapped label aligned that way gets a guessed width, and the row then cuts its lines. So instead I put the note in a horizontal row with a stretch on each side. The label gets a stretch factor of 100 against 1 for each stretch, which lets it take nearly all of the row while staying centred. Its height then follows from the width it actually gets, so no lines are lost. The headline above keeps its current placement.

In the existing ScreenLayoutTest loop over sizes, languages and main categories, after the layoutFaults check, I look up emptyView and emptyNote. I map the note's centre into page coordinates and expect its x within 2 pixels of the page's centre. layoutFaults should go on catching any clipped lines.